On a line that echoes what it sends back to the sender, the console shows only "Time out" when no controller answers. It does not say that the request's own echo came back. When a reply does come, it also gives no hint that an echo came ahead of it and was removed. Users need to be told about the echo so they can tell an echoing line apart from a dead one. After the line is lost and brought back, echo handling should keep working as before.

In ConsoleLogic::ApdComPort1Trigger, a complete reply fills m_view.received and m_view.decoded from m_collector.received(). On TimedOut the code clears the collector, sets "Time out" and empties decoded. Either way the user never learns whether the request's echo was seen. I plan to have the collector expose the echo it stripped through echo(). The console then adds a note after a decoded reply, or on a timeout says that only the echo came back, so no controller answered. This needs a look at whether clear() on TimedOut drops the echo before I read it. If it does, the echo has to survive clear() or be read before it. The device-lost message set just after still overrides the timeout note, which is right.

In lineBack, the collector is attached again after reopen. I switch that to a reattach() so that echo state learned about the line carries across the reopen and is not reset as on a first attach. Tests should check three cases. A reply with an echo in front gets the note. A timeout with only the echo gives the echo text. A timeout with no echo leaves decoded empty.